An 8-bit bitmap tracks, for each row, only a single span from its leftmost to its rightmost written pixel. A sparse layer such as the growing frost front puts a few pixels all along a row, so that span covers nearly the whole row. Clearing, blending and blurring then walk across large stretches of zero bytes, and the sparsity gains nothing. The bitmap should instead record which blocks of each row may hold content. The existing property test should keep holding: every non-zero byte lies in recorded content, and readers of that record give the same results as a bitmap without it, copy compositing included.

Today `SoftwareBitmap` keeps `content_` as one [first, last) pair per row. `note_content` widens it to cover each write. `clear_bytes` clears the overlap and can shrink the pair only when the cleared range touches one end; a hole cleared in the middle leaves the span as it was. The canvas blend path uses `content(y)` to narrow the blended range for every blend except Copy, which blends the full row. The blur's `separable_rows` intersects each of its blocks with the same span. For a row with scattered content, the span is almost the row width.

I'll replace the pair with a per-row bitmask of fixed-size blocks, `kContentBlock` pixels each, packed into 64-bit words. There is a `content_runs(y, x0, x1, run)` that reports maximal runs of set blocks, clipped to [x0, x1), in increasing order. I prefer this over keeping several intervals per row: the bitmask has a fixed size, setting a range is a mask operation, and clearing drops exactly the whole blocks covered. When clearing, a partly cleared block has to stay set. The last block of a row can be shorter than `kContentBlock`, so a clear that reaches `b == w` must count that final block as whole. Copy can now walk the runs too, as long as it calls `target_->clear_bytes` over the gaps between runs and after the last one. That lets Copy go through the same run walk as over and add, with a special case only for clearing the gaps. The blur keeps its own block loop and takes the span from the first to the last run inside each of its blocks.

The test helper `expect_inside_extent` has to read runs now instead of one pair. It checks that runs arrive in increasing order and are non-empty, marks the pixels they cover, and then requires every non-zero byte to be marked. The comparison loop should add `CompositeMode::Copy`, since Copy now depends on the content record. A bug in gap clearing would show up as stale target pixels that don't match the float reference.

For Copy I skip the blur comparison. The blur check is there to exercise the blur's use of content runs, and over and add already cover that. The draw-onto comparison under Copy is what pins down the new gap clearing. The header comments and the file's lead comment should describe blocks instead of an extent.